Packages have no way to own icons today. Plugins need to register icons made from one or more sources (for example a resource inside their package), refer to them later by a handle, free them, and pick one as a plugin's default icon. The image manager needs a single place to ask for a plugin's icon. A package that ships an icon resource named after itself should get it registered without extra work. Handles from one package must never reach another package's icons, and freeing an icon has to tell the host so it can drop anything it cached for that handle.

Right now the Package class keeps flags, settings and a plugin map under its mutex. Nothing there tracks icons, so a plugin that wants an icon has nowhere to register it or look it up again. I'll give Package two maps. One maps icon handle to shared PackageIcon. The other maps plugin id to the handle of its default icon. Both go under the existing lock, and the class comment will list icons among the state that lock guards. I keep the rule that the lock is never held while script code runs or while the catalog's lock is taken, which is why freeIcon has to drop the lock before it calls the host's forgetPackageIcon.

Handles carry the package id in their upper 32 bits, so I can reject another package's handle with a plain shift-and-compare before taking the lock. Handle 0 means "nothing usable", and loadIcon returns that icon without registering it. When two source lists produce the same handle, try_emplace hands back the icon already registered. That covers the test case where the resource path differs only in case. setDefaultIcon only takes handles that are both owned by this package and registered, and handle 0 clears the default. getIcon looks up the plugin's default first and falls back to the handle only when useHandle is set. For a plugin of another package it returns nothing at all, even when the handle would resolve.

For PackageIcon to read package resources it needs a source. PackageManager will implement PackageIcon::Resources through hasPackage, readResource and localPackagesFolder, and loadIcon will get the manager through PackageHost. loadDefaultIcon uses a case-insensitive findResource on the package name plus ".ico" and builds a res:// source from the stored name. The destructor comment also needs to say that the icons are forgotten.

Tests should cover handle ownership and the 0 handle. They should check that loading equal sources gives back the same icon and that foreign or unregistered handles are refused. getIcon should be checked with and without useHandle, and a free should succeed once, then fail, with the host recording the forgotten handle. A separate test loads a real .ico through the running manager and confirms a 16-pixel bitmap comes back. It also confirms that a package without the resource registers nothing.